Picking zones on the page and choosing them in the zone list behave like two separate selections. Clicking a zone on the page does not show up in the list. Choosing a row in the list adds its hatching on top of whatever was picked on the page instead of replacing it. Clearing the list leaves the page pick in place. A hidden zone that is clicked reports its name but is not picked at all. The page and the list should share one selection, so users can see what they picked and change it from either side.

The scripted-form tests pin down how the main window treats zones when the scripted analysis library hands it a chosen result. In `ZonesLandWhereTheZoomPutsThem`, zone 1 ends up grey-hatched after a click on the surface. Choosing row 0 in `ListBoxZones` then hatches zone 0 blue, but nothing checks what happens to zone 1. After `clearSelection`, nothing checks that the pick is gone either. The later block clicks at (7, 7) with the "Noise (gray)" tick off. It shows the "Zone 1:Noise" message and then expects `SelectedZones()` to be empty. So a hidden zone answers the click with a message but cannot be picked. The list selection and the surface pick are two different things.

I want one selection with the list as its mirror. A pick on the surface should select the matching list rows. A plain choice in the list should replace the pick, the way a plain click in any list does, so zone 1 loses its hatching when zone 0 is chosen. Clearing the list should empty `SelectedZones()`. A click that hits a hidden zone should pick it as well as report it, because the message already treats it as hit. Hiding a zone kind changes what is drawn, not what can be addressed. Keeping two selections and only syncing their colours would still leave the page and the list telling different stories. For several zones to be shown in the list at once, the list needs extended selection, so the main window's list setup changes along with the click handling.

The tests should hold these rules exactly. After the surface click, item 1 of the list is selected. After `setCurrentRow(0)`, `SelectedZones().Numbers()` is exactly "0". Zone 0's interior has blue pixels and zone 1's interior has no grey left. After `clearSelection`, the selection is empty. In the hidden-zone case, `Numbers()` is exactly "1". The right click at the same point still adds no message. The message count is still 1 both before and after the right click, so that check stays as it is.

One edge case needs care. When the surface pick updates the list, the list's `itemSelectionChanged` fires, and that signal is connected to `ListBoxZonesClick`. That handler must not turn around and overwrite the pick with a narrower one, or loop back into the surface. I will probably block or guard the signal while mirroring the pick into the list.

The test file itself is getting crowded. The fixture and the helpers beside it hold a lot: the `dlopen` of the scripted library, the symbol lookups, the window setup, `OpenAndProcess`, and `CountColour`. More of these tests are coming, and they should not each copy that block. I will move the fixture into a shared header that this file includes, and drop the includes only the fixture needs (dlfcn, gtest, QTemporaryDir, TIFF writing, fake prompts). The `dlclose` in teardown and the locale reset move with it unchanged.

The out-of-memory test uses the same fixture. It checks how analysis statuses 1 and 4 are reported alongside the zones found. It fits better with the status and failure reporting the main window now draws from its own headers. Once the fixture is shared, it can live with those tests instead of here. I need to make sure it really lands in another file and does not just disappear, and that its expectations still match the wording the window uses after that reporting is reorganised.